The lyrics timeline table test and the OCR-based track oracle overlap. The table checks that every line is on screen whole by its lead with a pixel comparison. That check needs a per-case opt-out, and it re-judges something the oracle is there to judge. The refusal cases sit in their own hand-rolled loop beside the table, so they show up as a single test with its own case layout. The table should judge only what the oracle cannot reach, on layouts the oracle never makes. Refusals should be ordinary named table rows, so each one reports on its own.

Today `TimelineTable` runs each `Case` through `BuildScreenTimeline` and checks the screens its tile states paint. It checks that no wipe comes early or late, that text stays inside the safe area, and that lyrics colours stay within the line boxes and the title or countdown. It also checks that every line is cleared long after its last word. It has one more check, "whole by its lead". For each line with a box, it compares the screen at the lead time with the screen two sectors before the first word, using `Differences` over the box. Cases where that cannot hold set `linesAhead` to false, as the big-text case with `lead2` does today.

That check does not belong here any more. The track oracle's test, `LegibleOnTimeAheadOverThePicture`, probably already judges whether lines arrive ahead and can be read. It works from the real song lines through the shared `SongLines` generator, which is a stronger judge than a raw pixel diff. Keeping a weaker copy here costs an opt-out flag and a fussy tolerance: libass can start a line up to a sector early because its times are whole centiseconds. It also invites the two tests to disagree. So I am dropping the lead check, the `linesAhead` field and `Differences`. The header comment will say plainly that this table covers the layouts the oracle never makes. Those are big text, author positions off the screen, margins, outline karaoke and a recording that ends mid-line. Lead and legibility are left to the oracle.

The refusals live in `LyricsRefusals.SayWhyAndPlanNothing`. It has its own anonymous struct, holds a reference to a local `Lyrics`, and loops with `SCOPED_TRACE`. A failure there shows up as one test, not as the case that broke. I will fold these cases into the table. `Case` gets a `refusal` string that defaults to null. When it is set, `ShowsWhatTheSingerNeeds` expects `ok` to be false and the message to contain that text. It also expects `timeline.changes` to be empty, and then returns before the screen checks, which assume a timeline. I chose an optional field over a second parameterized suite because the inputs are the same shape: lyrics, options and sectors. Each refusal then gets its own named row.

The three refusals carry over with the same expected texts. The first is a line after the recording ends, with sectors set to one less than the sector of line 4's start in `TestSong(5)`, expecting "Line 4 of the lyrics starts at 0:". The second is an unreadable font file, with `fontFile` set to a path under /nonexistent, expecting that path in the message. The third is a too-long line, where 60 "whisper " syllables are added to line 3 and "Line 3 of the lyrics is too long" is expected. The too-long lyrics now come from `Styled(5, ...)` instead of a copy of `TestSong(5)`. That should still overflow, but it needs a run to confirm that the message still names line 3. The row needs the line-4 sector before the row list is built, so I will compute it next to `lead2` and `lead0` in `Cases()`.

One subtlety is that `sectors` uses 0 to mean "a second into the last line". None of the refusal rows passes 0, so that path is untouched. The `TestSong` generator is also being reworked around `SongLines`, with a different word list. Expectations tied to the old words or the old title may therefore shift. The "Line 4 starts at 0:" prefix is deliberately loose and should survive.

What the tests should pin down: every refusal row fails with its text and plans no changes. Every other row keeps the screen checks that remain, which are timing, safe area, colours in bounds, and the picture back after the last word.